On a server installation, picking the working year from the year list on first entry does not keep the server connection that is already open. The chosen working year should stay on the server, with no switch and no local database file created.

Right now switchToYear starts by resolving workingYearDatabase() as the target, and for a first entry it goes on from there. On a server installation, openWorkingYear has probably already connected to the server database, so running this path a second time when the user confirms the year list is wrong. It tries to move to a local file and may create it. The server's working year is already the open one, so the right answer is a success that reports no switch. I am putting an early return at the top of switchToYear, taken only when isFirstEntry is true and Connection::isServer() holds. Picking a specific year with isFirstEntry false keeps its current handling, because that is a real request to switch.

The existing server-installation test is the place to pin this down. After it checks that the parish name comes from the server, it calls switchToYear with an empty year and isFirstEntry true. The test expects ok, switched false, Connection::isServer() still true, and still no local database file in the folder.